The preferences file handling has four problems. Reading follows whatever the name points to. A symlink to a device such as /dev/zero, or to a pipe or socket, is read as if it were settings, and the read never ends or gives nonsense. A huge file is read to the end. Saving replaces a file the user made read-only. A device name or save name containing a line feed or carriage return writes extra lines, which the next start reads as real settings. Reading should accept only ordinary files of reasonable size, with a message when the size limit is hit. Saving should leave read-only files alone, and each value should stay on its own line.

Today open_for_reading opens the name non-blocking and rejects only directories, using S_ISDIR after fstat. A character device, FIFO or socket gets through. A link to /dev/zero therefore feeds ReadPreferences an endless stream of pieces from fgets, and the loop never ends. Even a regular file has no size cap, so the loop runs over every LINE_SIZE piece of a giant file. I'm changing the test to !S_ISREG. The comment then has to say that only regular files count as settings files, while the non-blocking open still keeps a pipe name from hanging.

For size, I'll check ftell after each fgets and stop once the position is past READ_MAX, which I'm setting at 1 << 20. Five settings fit in far less than that. I print one message, built from tpreftoolarge and the path, and break. Lines read before the limit still apply, and nothing after it does. I prefer this over an fstat size check up front, because the file can grow while it is being read, and the position is what actually counts. The new string table tpreftoolarge still needs adding for every language, probably beside tnopreffile1.

When saving, replace_file renames a temporary file over the target. That succeeds even when the target itself is mode 0444, because only the directory's permission matters for a rename. I'll add an access(file, W_OK) check for an existing regular file and return false before writing anything. The existing error path then reports tprefsaveerr. The character-device branch stays ahead of this check and keeps writing in place. Root passes access regardless, so a test has to drop to nobody to see the refusal.

In write_preferences, root.device and root.save_name go out with %.*s, capped by DEVICE_MAX and SAVE_NAME_MAX. An embedded "\n" or "\r" ends the value early in the reader, and the rest becomes a line of its own. I'll work out the precision as the smaller of strcspn(value, "\r\n") and the maximum. That cuts the value exactly where the reader would cut it. Stripping or escaping the characters instead would quietly change the name and need matching code in the reader.

Tests should pin down each part. A symlink to /dev/zero should read as if there were no file: the return value is 0 and the usual two no-file messages appear. A file of two MiB of comments with "Speed: 9600" first and "Speed: 300" last should give one too-large message, a result of 1, and a speed of 9600. A 0444 file with a writable folder should keep its contents and mode and produce the save error. Values holding "\n" and "\r" should save as a single Device line and a single Filename line each.